Catalogs published on the web look bare when shared. A link to a folder page or a photo's viewer page shows no title, description or picture in a link preview. There is also no feed that tells followers about albums and no sitemap for search engines. When the user gives the catalog a base address, every folder page and viewer page should carry preview values: the page's address, its title, a short description and a published picture. The top folder should also hold a feed of the albums and a sitemap of all pages, and reruns should not rewrite either file when nothing has changed.

Today `WriteModernFolderPages` builds each folder page's view from `ModernPageView` and passes `ModernViewerView(context, viewer)` straight to `WriteModernPage` for each photo. Neither view gets anything about the page's public address or a preview. The only catalog-wide output is the search index, which the depth 0 call writes. While I'm in the image options, I also notice that `run.options.videomaxside` and `run.options.videotimelimit` never reach them. The manifest now records the long-side cap of a video's web copy, so the options need that cap to tell whether a cached copy still holds. I pass both through as well.

I'll model the sharing data on the search index: a catalog-wide collector passed by reference into every folder's call. Each folder adds its folder and viewer page addresses and, if it has images, one album entry. The top folder then renders the feed and the sitemap. That the top folder's call comes last is probably true for the same reason the search index works there, but I should confirm it in the caller. The feed and sitemap go through theme pages with a page digest, so an unchanged file is not rewritten. If a file of that name exists but `output.MayReplace` says no run wrote it, I leave it alone and add a `kNotReplaced` warning rather than overwrite the user's file.

The preview picture is the web copy if there is one, else the 2x thumbnail, else the 1x thumbnail. It is never the original, because with an output folder the original may lie outside what gets published. For a folder page I take the picture of the chosen cover, or of the first image when no cover is chosen, and clear it when that image was not made. A folder with no images borrows the first subfolder card whose cover URL lies under the thumbnail folder, prefixed with the card's name so it resolves from this folder. The description is the first non-blank line of the album text, capped near 200 bytes. When the cap lands inside a multi-byte character, I step back to a lead byte so the UTF-8 stays whole. Without album text, an album with images falls back to "N photo" or "N photos". The viewer pages use the caption's first line the same way.

The feed wants a date per album. I take the newest time among the album's photos. Each photo's time is its text's date taken, else its EXIF date, else the source file's modification time. If even `stat` fails, I get an empty string that simply loses the comparison. An album with no dated photo gets the epoch, so the entry still parses. Only folders with images become feed entries, but every rendered page goes into the sitemap.

Beyond this file, the declaration in the header gains the new parameter and its comment. Every caller has to build the collector and pass it. The theme needs a head slot for the preview values, plus feed and sitemap templates and page kinds. The collector should stay switched off without a base address, so the output is then unchanged.

Tests should cover several cases. A catalog with a base address gets preview values on folder and viewer pages, with absolute picture addresses. A long multi-byte description is cut on a character boundary. An image-less parent takes a subfolder's thumbnail. The feed and sitemap appear only at the top and keep their bytes on a rerun. A foreign file with the feed's name survives and raises the warning. Without a base address, nothing new appears at all.